Some test assertions sit in an unbraced one-line `if` in the journal tests, and the same happens in a dispatcher timer test. These should be wrapped in braces so that builds with strict warnings stay quiet. The style should also match the rest of the code, and the behaviour of each test must not change.

Two checks in the commit-journal tests follow a bare `if`. One is the `EXPECT_FALSE` that confirms a torn last entry is not restored. The other is the `ASSERT_EQ` on `d4journalSync` that runs every sixth append. GoogleTest's EXPECT/ASSERT macros expand to their own `if`/`else` scaffolding, and the `<<` message streams onto the end of it. An unbraced outer `if` around them can trigger dangling-else warnings, and it reads ambiguously. With warnings treated as errors, that probably breaks the build. The dispatcher timer test has the same pattern with `EXPECT_FALSE(early)`, so it gets the same fix.

I'm only adding braces around each statement. The conditions, the streamed context (`<< id`) and the fatal versus non-fatal choice all stay as they are. I'm not merging the condition into the assertion, because that would make a skipped case count as a failure. Nothing new needs testing. The existing tests should pass exactly as before, and they should now compile cleanly under the strict warning set.